Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order and leave stray blank lines. Continuation lines are misaligned. Some long statements run past the column limit while others are wrapped when they would fit on one line. Bring this file, and the others that drifted, back in line with the configured formatter so that later behavioural changes show up as clean, reviewable diffs. Nothing about runtime behaviour should change.

In this file, the include for FileSystemUtils.h sits ahead of EngineLogger.h, breaking alphabetical order, and an extra blank line follows TestSeams.h before the anonymous namespace. In FileHandler::open, the second branch of the nativeCode ternary is misaligned by one column relative to the question mark above it. In writeSegment, the DLE_ERROR call is split across two lines even though it fits on one. In readToEnd, the pread call is wrapped with alignment under the open parenthesis rather than breaking after the assignment. I want the formatter's output to fix all of this, not hand edits that could disagree with it.

The same pass touches the download job, the ZAMD file manager, the fuzz harness and the manifest tests. It re-sorts includes, joins a short helper onto one line, and wraps statements that overflow. It also changes `struct stat info{}` to `info {}`, which looks like the formatter's own choice. Because this is purely whitespace and ordering, the risk is that an include reorder changes a dependency between headers. Reordering EngineLogger.h and FileSystemUtils.h should be harmless, but I still need a full build to confirm that. No new test is warranted. The existing suite and the fuzz target should pass unchanged, and running the formatter again over these files should report no differences.